The lobby and other online windows hang the interface while they talk to the server. Opening the tournament lobby, taking a seat, or refreshing the tables freezes the whole program until the request returns or times out. Quitting while seated also waits on the network before the program can exit. The web traffic should move off the interface so windows stay responsive while requests run, and pending requests should be abandoned promptly at shutdown. The seat still has to be released when the program closes, and the online window tests need to keep passing once answers arrive later.

Right now every web request runs on the UI thread. When `window->OpenTournament()` returns, the lobby has already done its first read. When `SeatButton(1, 1)->click()` returns, the seat is already taken. The online window tests depend on that. They call `findChild<TFTour4*>()` straight after opening and assert `mySeat() == 1` straight after the click. In the closing test, they read the seat from the server immediately after `window.reset()` and expect the nick "X". That ordering holds only because the requests block. Blocking is also exactly what freezes the interface.

The fix is to run requests as background jobs that the windows start and later collect. Each job needs its own transport, because a curl handle should not be shared across threads. It also needs a way to cut a request short when the program closes. So the transport factory will take a `std::stop_token` and pass it to `web::CurlTransport`. Every place that installs the factory changes with it. That covers this file's `OnlineWindow` fixture and the services, downloads and session tests. I considered keeping a single shared transport behind a lock. That still makes a slow request hold up the next one, and it gives shutdown nothing to cancel. A stop token per job solves both.

Once answers arrive later, the tests have to wait for them explicitly. I'll put two small helpers in the fixture. One opens the lobby and polls with `WaitUntil` until `findChild` finds it and its first read has finished. The other presses a seat button and polls until the lobby is idle again. `SitDownWithBots` and the closing test will use both. The lobby has to report that it still has a request in flight, so it needs a busy query. After that, the existing assertions keep their meaning: "Take the place of" before the click, the `GTourOn` server picture, "Log off" after sitting down, and `mySeat() == 1`. When screenshots are requested, `RefreshTables()` now starts a read, so the grab must wait for it to finish. Otherwise the picture shows a half-updated lobby.

The closing case is the subtle one. Leaving the seat has to happen after the window is destroyed, since that is the point where the program ends. If shutdown signals the stop token, a long-running read may be cut off, but the leave must still be sent. I will check how the job runner treats the final leave request at exit. From the test's side, reading the seat right after `window.reset()` no longer works. The test will poll `web::ReadSeat` until it succeeds and the nick is "X", with a 10000 ms allowance. That keeps it from failing on timing while still proving the seat is freed.

Other tests follow the same pattern. The statistics, account and downloads windows need their own reading or busy state so the tests can wait on them. Tests that called the web service synchronously can run a job directly on the test thread by passing an empty stop token. The unit test that counted posts on a single `DownTransport` has to count through a shared atomic instead. That is because the factory now builds a fresh transport per job, possibly on another thread, and that test must put the curl factory back when it finishes.

The tests should pin down that the lobby ends up idle with its first read applied, and that taking a seat lands on seat 1 with "Log off" showing. Once the program is gone, the server must show the seat back as "X" within the allowed time.